The ensemble mix sounds boxy and muddy through the low mids. At the same time the master's shelf-only top end leaves it dull next to other tracks. The bus tone needs rebalancing so the mix is clearer and more open without getting harsh. The rest of the mastering chain is being retuned alongside it.

In makeEnsemble the bus EQ has three bands today: a 90 Hz low shelf at -3 dB, a broad 400 Hz bell boosted by 2 dB at Q 0.7, and a 5 kHz high shelf at +4 dB. The 400 Hz boost is probably the main cause of the boxiness. It piles onto the low mids where every instrument overlaps. The 5 kHz shelf alone gives presence but little air. Rather than just removing the 400 Hz bell, I want targeted cuts. I'll drop the low shelf a little further to -3.5, cut a narrower 1.5 dB at 170 Hz for the bass/kick mud, and take 2 dB out around 1 kHz for honk. I'll keep the 5 kHz shelf and add a gentle +1 dB shelf at 9 kHz for air.

Cutting mids and adding top changes loudness and peaks. The loudness target (-14.5 LUFS) and limiter ceiling (-2.3 dB) are being retuned in the same change, so those values fit together. I still need to confirm the stacked high shelves don't make hats or the swell harsh. The reverb and delay EQs and the mono-below-120 Hz setting stay as they are. A test should check that the rendered ensemble lands near target loudness with true peaks under the ceiling.